There is currently no way to ask a published window how it stands on the screen. Another program or a script can send a window commands, read and set its controls, activate it or close it. It cannot learn whether the window is shown, whether it stays above other windows, whether it has the keyboard, whether it is minimized, where it sits and how big it is, or how large its screen is. A window's controls do not reveal any of this. Tests and scripts need it to check that a program actually shows a window, puts it in the right place, and keeps it on top. A window that cannot report its state should answer with a refusal.

The wire protocol today accepts operations from Command through Close. isOperation checks that range, so any new request kind would be rejected before it reaches the handler. encodeReply and decodeReply add an operation-specific payload only for Controls, which is a count followed by each control. serve maps each operation to a WindowHandler call and writes the result into Reply. To add a state query I need a new operation placed after Close, so existing numbers keep their meaning. I also have to widen isOperation up to it, give Reply an optional state, and give the handler a virtual state() whose default returns nothing. That way existing handlers keep compiling, and serve reports Refused when the handler does not answer.

For the payload I write a presence byte and then, only if a state exists, the four booleans as single bytes followed by x, y, width, height and the screen size as int32. I considered relying on the error code alone to tell whether a state follows. The explicit presence flag keeps decoding independent of how the error is interpreted, and it matches how readControl uses reader.flag(). Coordinates must stay signed, because a window on a screen to the left of the main one has a negative x. Large values such as 1 << 20 must also cross the wire unchanged. I should check what reader.flag() does with a byte other than 0 or 1. decodeReply already insists on reader.complete(), so a truncated reply or one with an extra trailing byte should fail.

The header also needs the state struct with equality, a toString in the key=value form that the command-line tool prints, a client call that sends the query, and a note on Refused. The Qt side probably needs a handler that reads visibility, position and screen. Tests should cover several things. A helper window's state must round-trip exactly, including a negative x. A local window that does not report its state must give Refused, and a killed child must give NotFound. Both a reply with a state and a refused reply must decode identically, and every truncation and a trailing byte must be rejected.